The live-window drag benchmark reports only frame rates. It should also report the wall time of the last full page, because the program uses that time to decide how many samples a moving frame can afford. That makes the benchmark show the cost which drives this choice.

The benchmark drives a live window by injecting right-drags. In drag_step, the step swings back and forth across swing_degrees, and y_ is set to drag_bottom minus degrees times a bare 4. The header comment explains frames_per_cpu_s and frames_per_s, but nothing about how long a full page takes. The program now sets the sample budget of a moving frame from the wall time of the last full page, so I want the benchmark to report that time as full_page_ms. That value probably lives in the hand view's state, so I include app/window/hand_view.h to read it. I also describe the counter in the header comment.

While I am in drag_step, I replace the literal 4 with drag_pixels_per_degree. Then the pixel scale of a drag has a name alongside drag_bottom and drag_x instead of sitting inline. I keep its value at 4 so the drag path does not change. Where the counter is filled in still needs a look against the accessor hand_view.h provides. If no full page has been drawn yet, the counter should not report garbage.